Every wxWidgets dialog's DoModal repeats the same steps: fit the dialog to its sizer, centre it on the parent, show it modally, and map the result to IDOK or IDCANCEL. This duplication invites drift between dialogs. The network search settings dialog should use one shared way to run modally, like the others.

In CNetSearchDlg::DoModal I call TransferDataToWindow, then GetSizer()->SetSizeHints(this), CentreOnParent, and ShowModal. If the result isn't IDOK I return IDCANCEL. Otherwise I call TransferDataFromWindow and return IDOK. Many other dialogs repeat the same sizing, centring and mapping steps. So I'm putting those three steps in a free function that takes a wxDialog& and returns IDOK or IDCANCEL. I'll use it here and in the other dialogs.

This dialog is a little different from most. It has to pull data back only on OK, so the helper can't own the whole DoModal. It can only cover sizing, centring and showing. TransferDataToWindow still comes before the call, and the IDOK check still gates TransferDataFromWindow. I keep the helper out of a shared base class so each dialog stays a plain wxDialog. One thing to note: the helper dereferences GetSizer(), so every dialog that uses it must set a sizer in its constructor.

A test should check two things. Cancelling must return IDCANCEL without calling TransferDataFromWindow, and OK must return IDOK.